Mix points taken from a beat grid with measure starts can still sit half a beat off the beat, so an intro gets mixed half a beat apart from the outro it meets. Whichever way the points are found, they should land on the grid's beats.

Today FindMixPoints starts its windows from the first and last measure start when the grid has marks, else from the grid's first and last points. Only the peaks fallback's points are moved onto beats by MoveMixPointsOntoBeats. Phasing only the window start is fragile. I would rather start from grid.positions.front() and then put every result through the same beat-snapping step when marks exist, keeping each pair's whole number of measures.

NearestBeatIndex needs a way to resolve a point that lies exactly on an off-beat grid point: the intro moves to the later beat, the outro to the earlier one, so both move inwards. The header comment on FindMixPoints must now describe this order. The no-bass downbeat test in FindDownbeatPhase also changes to "no rise at all". Tests should pin down that grid-sourced points land on beats, that an exact off-beat tie moves inwards, and that points stay as they are when the intro would no longer end before the outro begins.